The underline and strike-out that PDF output draws under or through text sit where a generic serif face would put them, not where the screen draws them for the face the tunes name. The underline lands a pixel lower than on screen, and bold text gets the same thin line as regular text. Exported PDFs should place and size these lines as the screen does, bold included.

Today `PdfSurface::decorate` derives the thickness and the underline offset from the em. The thickness is the em over twenty, rounded and at least 1. The underline's middle is `ceil(em / 10) + 0.5` below the device baseline, and the strike-out is a third of the ascent above it. The proportions are generic ones and ignore `face.weight`, so bold and regular get identical lines. That is why our test's underline comes out at y 81 rather than the 80 the screen shows. I want to match the screen's metrics for this serif face instead.

I split on weight at 600. Below it the thickness is 0.049 em; at or above it the thickness is 0.095 em, with a floor of one pixel either way. I also stop rounding the thickness, so the rectangle carries the fractional height. The underline offset becomes `ceil(em * 0.058)` for regular and `ceil(em * 0.015)` for bold, keeping the +0.5 so the middle stays on a half pixel. The strike-out stays as it is. The test's expected underline rectangle moves from 81 to 80 with width and height unchanged. A bold-underline case, checking the thicker line sitting just under the baseline, would also be worth pinning.